The registry store accepts key and value names that a real Windows registry would never hold: key names over 255 characters, value names over 16383 characters, names with a carriage return, line feed or embedded NUL, and key paths nested deeper than the registry permits. Such names can break exported or listed output and make the store behave differently from Windows. Creating a key or setting a value with such a name should fail with ERROR_INVALID_PARAMETER and leave no half-built parent keys behind. The settings access layer should refuse such names the same way. Its "*" value name should keep meaning the key's default value.

Today RegistryStore::CreateKey resolves the parent handle and builds the child path with ChildPath. It looks the key up with FindKeyId, and if that reports ERROR_FILE_NOT_FOUND it creates every missing level through CreatePath inside one AtomicWrite. Nothing along that route checks the length or content of the segments. SetValue likewise folds the name and writes it without any check. So a 256-character segment, a name containing "\n", "\r" or NUL, or a path of any depth goes straight into the database.

I want one rule applied where names enter the store. A key segment may have at most 255 characters, counted as characters and not UTF-8 bytes. A string of 255 "é" is two bytes per character and must still be accepted. Depth is counted in levels below the hive. A value name may have up to 16383 characters. Neither kind of name may contain CR, LF or NUL. I'll put these checks in a shared limits header as KeyPathProblem and ValueNameProblem. Each returns a description of what is wrong, or an empty string. Whatever else has to explain a refusal can then reuse the same wording, while the store only needs to know whether the string is empty.

In CreateKey I only run the key check when the lookup found nothing. Opening an existing key is then unaffected, and the check still runs before CreatePath starts writing. That ordering matters. For a path like "Fine\\x\n", the valid parent must not be created before the bad leaf is rejected. The depth check needs the base's own depth when the caller passes a deep handle and a relative subkey. I'll count the backslashes in base->path with a small PathDepth helper and pass that in. SetValue gets the value-name check right after the writability check. While I'm in these functions, read-only refusals should return m_writeRefusal rather than a hard-coded ERROR_ACCESS_DENIED. SQLITE_FULL should map to ERROR_DISK_FULL.

Since these are typed conformance tests, every IRegistry implementation they cover must refuse the same way. If there is another backend, it needs the same checks, and I still need to look at that. The CRegister access layer calls through IRegistry, so it should inherit the refusal without a separate check. The test has to confirm that REGSaveSetting returns false for a bad section or a bad value name, and that no "Section" key is left holding values.

The test should pin down several things. First, each bad key name is refused with ERROR_INVALID_PARAMETER, including a bad leaf under a valid parent, and afterwards "Fine" does not exist. Second, the 255-character two-byte name is accepted. For depth, I build "D" followed by 510 "\\d" segments, which is 511 levels. Creating "last" under that handle, at level 512, must work. Going one deeper, through the handle or through a full path from the hive, must fail, and no intermediate "e" may remain. For values, a name of exactly 16383 characters succeeds, 16384 characters fails, and so do names with CR, LF or NUL. Listing the key afterwards must show only the long valid name.

I also want a separate test for the access layer's "*" convention. It should confirm that "*" maps to the default value, read and written with an empty name. It should also confirm that a section written as "\\Sec\\", with leading and trailing backslashes, resolves to the same key as "Sec". Reading returns the fallback until something is written. Saving stores REG_SZ "x" with its terminator. Listing shows a single empty name. Deleting removes it again. These behaviours may already hold, but stating them next to the new name rules keeps later tightening of name checks from breaking "*".